The undo history keeps two near-identical copies of its step logic: one pair of classes for adding or deleting and editing accounts, another for transactions. They already differ where they should not. Undoing or redoing a transaction edit does nothing when the row can no longer be found, but an account edit goes ahead with whatever row lookup returns. I want one shared implementation of add/delete and edit steps that both record kinds use, so future fixes land in one place. The undo/redo menu text and the transaction behaviour must stay as they are.

Today there are four step classes. AccountPresenceStep and TransactionPresenceStep both keep a list reference, the Identities map, an added flag, the shared RowIdentity, the original row, a values struct and a SelectionChange. Undo and Redo toggle between Remove and PutBack and then restore the selection. The account and transaction edit steps have the same shape, with before/after values. The only real differences are the list type, the values type, the word in the menu text, and what the list is asked to do to put a row back or change it. For transactions, UpdateTransaction gives the row a new record, so the identity has to be rebound to the new item data. For accounts, UpdateAccount keeps the record, so no rebind is needed.

The duplication has already drifted. TransactionEditStep::Apply returns early when RowOf gives a negative row. AccountEditStep::Apply passes the row straight to UpdateAccount. I don't want to keep a second copy of code whose only job is to match the first.

I will make PresenceStep and EditStep class templates over a small traits type for each kind. The traits give the List and Values types, a kName string, a static PutBack that calls RestoreAccount or RestoreTransaction (copying the repeater rule for transactions), and a static Update. Update takes the Identities and the identity as well, so the transaction version can do its rebind and the account version can ignore them. I considered a common base class with virtual hooks, which the existing CUndoStep hierarchy might suggest. But the member types differ (CAccountsListCtrl versus CTransListCtrl, AccountValues versus TransactionValues), so a base class would need casts or type erasure. The traits keep everything statically typed and cost nothing. Remove and the selection handling stay generic, since DeleteItemAt, GetItemData, RowOf and Release are the same calls for both lists.

For edge cases, the shared Apply only calls Kind::Update when the row is non-negative. That keeps the transaction behaviour and also gives account edits the guard they were missing, which is the one intended behaviour change. PutBack still calls Rebind after restoring for both kinds, as both classes already did. The Text strings are built as "Add ", "Delete " or "Edit " plus kName, which gives exactly "Add Account", "Delete Transaction" and so on. Those strings are visible in the undo menu, so they must not change. The comment about only this transaction's projected rows being withdrawn moves onto the transaction Update, where it still applies.

Elsewhere, the six CEditHistory methods that call Record switch to make_unique of PresenceStep<AccountKind>, EditStep<TransactionKind> and so on, with the same arguments. The direct UpdateTransaction path in CEditHistory already rebinds after updating, which matches what TransactionKind::Update does on redo. The values struct definitions stay above the traits, because TransactionKind needs TransactionValues to be complete.

Tests should cover add, edit and delete for both kinds, with undo and redo, and check the row contents, selection restore and the exact Text strings. For transactions, a redo after an edit needs a separate check that the identity still resolves to the right row, since the record is replaced. Undoing an account edit whose identity no longer maps to a row should now leave the list untouched rather than touching an invalid index.